When an Emit ETR or RTR reader goes quiet for a while, the station reports "not ready" and closes the port. The reader never recovers without a manual restart. Such a silence should be reported once while the reader keeps being watched, so it comes back on its own.

Today WMChipError, once it gets past its earlier branch, clears IsChipReading, LetzterChipOK and LetzteChipNr. It then emits Fehler with the not-ready text plus the time of day, calls driver_->ClosePort() and schedules the queue. For the Emit ETR/RTR case this is wrong. The Emit driver has its own ETRTimer that polls the reader, and a quiet stretch is probably normal for those devices. Closing the port stops that polling for good, so the reader stays dead.

I'll build the error text once. Then I'll check whether driver_ is a TEmitTreiber, using dynamic_cast on driver_.data(), and whether its ETRTimer is active. In that case I emit Fehler and return, leaving the port, the reading state and the queue alone. I gate on the timer's activity rather than on driver type alone, so that other Emit failures still close the port as before. This needs the EmitTreiber header, and ETRTimer must be accessible from here, which still needs a look. A test should check that an Emit driver with an active ETRTimer keeps its port open and emits one error. It should also check that any other driver still closes the port and resets state.